When a script names a register that doesn't exist, the user is told "Invalid Register Name in the Script", but the value is still written to register 0x0000. That writes to a register nobody asked for. An unknown register name should be reported and the line skipped, with nothing sent to the chip.

Today FindRegisterAddress asks LookupRegisterAddress. If the name is unknown, it shows the message owned by the script's window and returns 0x0000. RunScriptFile then writes parsed.value there and counts it as a write. The 0x0000 default is the bug. It makes "no such register" look like a real address, so no caller can tell the two apart. I want FindRegisterAddress to return std::optional, the same as LookupRegisterAddress. It should still show the message when the name is unknown, then return the empty result. Keeping the message inside it means every caller still reports the same way.

RunScriptFile must check for an empty address and skip the write. I'd count those lines in a separate result field, probably unknownRegisters, and not in writes. Other callers of FindRegisterAddress need a look. In the register-map test, the unknown names ("chip_ana_power_reg", "", "0x0030" and the rest) should now expect std::nullopt and still produce exactly one message with the right text.